The end-to-end harness can only list a process's visible top-level windows. To tell that a freshly started program is actually running, for instance on a slow machine before its main window shows, the tests need to see windows the process has created but not yet made visible. Callers that want only visible windows must behave exactly as they do now.

Right now CollectTopLevel keeps a window only if it belongs to the process, passes IsWindowVisible, and matches the class when one is given. TopLevelWindows therefore never reports a hidden window. The start-up wait is moving away from WaitForInputIdle toward polling until the process has made any top-level window, and that needs hidden windows too. I could write a second enumeration callback for that, but it would copy the owner and class logic. Instead I add a visible_only field to TopLevelSearch and skip the visibility test when it is false.

The header default for the new parameter is true, so existing callers such as MainWindow keep getting visible windows only, and the header comment needs to describe the new parameter. The aggregate initialiser has to list fields in declaration order, so visible_only goes before found. A test should check two things: a hidden window of the process is returned when visible_only is false, and it is still left out by default.